Sending a panel's configuration can run into a value that its field cannot hold, for example a local point's zone far past its range. Today the send is already under way when that happens: the panel is left in program mode and holds part of its setup. The send should check every record of the panel before it starts. If any value is refused, nothing is sent and the panel keeps running its old configuration. Each refused value should be reported by place, field and value, in the same wording the checks already use.

Right now this header only declares the snapshot class. Its ChangesSince compares stored tables and writes "put back to" lines. The validator has its own putBack that resets an out-of-range number to its field's default, and it has no wording for where a record sits. The download notices a bad value only while it is programming a record, so the panel has already been asked for program mode and stays there with errors. What I want is one judgement, the same one the open applies, run over every record the panel owns before the send starts. The place wording, such as "Panel 1 (Main), loop 2, address 5", needs to live in one spot so the validator's putBack lines and the send's refusals read the same way. So I am declaring the PlaceOf functions alongside ValuesTheSendRefuses here.

The refusal walk goes down the ownership chain: the panel, then its loops, devices and sub-addresses, then its I/O modules, channels and local points. Deleted and empty records are skipped, and an owner index outside the table counts as not owned. Each refused value becomes one line that names the field's range in words. The download has to call this before it asks for program mode. The test should pin down that a bad local point value produces exactly that one line, that no requests are made to the panel, and that the panel is not in program mode afterwards.